When a block is drawn at a linetype factor other than 1, the drawing cache builds and keeps a separate scaled display list for it. In a drawing whose linetypes are all continuous, every one of those lists looks the same as the unscaled one. That wastes vectorizing time and cache slots. Such drawings should reuse the ordinary cached block whatever the linetype factor.

Right now `block(blockId, linetypeFactor)` goes to the plain `block(blockId)` only when the factor is not positive, not finite, or within 1e-9 of 1. In every other case it rounds the factor to a key and keeps a scaled list in `m_scaledBlocks`, up to `kMaxScaledLists`. The factor only changes how dash patterns repeat. A drawing with no dashed linetypes therefore gets identical lists for different keys and fills the cache for nothing. I'll add one more early-out: if no linetype record has a pattern, return the plain block. I could check per block, which is more precise, but that means walking each block's entities. A check over the whole database costs one pass over the linetype table, and its result can be cached.

The check gets the table through `m_db->object(getLinetypeTableId().getHandle())`. It treats a record as patterned when it has more than one dash entry. A record with a single entry is probably a continuous line, but I'd like to confirm what `dashes` holds for continuous linetypes. If the table is missing, I count it as having no patterns. The result is stored in `m_hasPatterns` as an int that starts at -1 for unknown, so the header needs the member and the declaration. One risk: linetypes added after the first call won't invalidate the cached result. A test should check two things. For an all-continuous drawing, a non-1 factor should return the same list object as `block(id)`. For a drawing with a dashed linetype, it should still return a separate scaled list.